The shared Runge-Kutta stepper only handles second-order models, where the state is a position and a velocity driven by an acceleration. Some models instead carry an angle and an angular momentum governed by two first-order rates. Such a model has no common stepper today and would need its own hand-written loop. It should get a fourth-order step that refreshes the drive at the same points as the existing one.

Today RK4_Step folds an acceleration callback into x and v. It advances the phase by c.half twice and calls the drive after each advance, so the drive factor is fresh for the midpoint and end evaluations. A model whose equations are x' = r(x, y) and y' = g(x, y) does not fit that shape, because the rate of x is not simply y. I could force it through RK4_Step with a fake velocity, but that would hide the real equations. So I am adding a sibling template that takes a rates callable returning a pair. It keeps the same RK4_Coeffs and the same drive-refresh placement. That keeps the phase bookkeeping identical for held and continuous drives, now that Drive_At only updates the factor when the drive is continuous.

The k2 and k3 evaluations both use the half-step drive, and k4 uses the full-step drive, exactly as in RK4_Step. A test should check two things. First, a linear system x' = y, y' = -x with no drive matches RK4_Step to the last bit. Second, the phase ends advanced by 2·c.half, and the drive is called twice per step.